Electronic drum kits often send faint ghost notes when one pad's hit bleeds into its neighbours. Each bell then rings by accident, and nothing filters those hits out. Two more problems: when a user maps every note of a port to "no bell", the next start brings the default drum map back, and it is hard to map a single pad, such as the hi-hat pedal, to no bell while leaving its neighbour ringing. Each MIDI port needs its own minimum strike velocity (0 to 127), kept across restarts. An emptied map should stay empty. The MIDI byte parser also needs to be checked against awkward system and sysex streams so stray bytes never ring a bell.

At the moment `MidiSettings::portSettings` clamps the stored channel to 0..16 and parses the "Notes" text. If the parse fails, or if it yields an empty map, it falls back to `MidiNoteMap::drumMap`. That second condition is the bug. A user who deliberately clears every note writes an empty "Notes" value, and on reading it back it looks the same as no value at all, so the defaults return. I want the fallback to depend on whether the key exists, using `hasKey`. A file that has never stored a map still gets the drum map. A stored empty string means "nothing rings". For this to work, `fromText` on an empty string has to return an engaged, empty map rather than nothing, which the test relies on through `.value()`.

For crosstalk I am adding a per-port velocity threshold to `MidiPortSettings`. It is written next to Channel and Notes in the port's section. On reading, it is clamped to 0..`kMostThreshold`, and it defaults to 0, so older files with no such key behave exactly as before. I also want a small `strikes(velocity)` predicate, so callers do not each compare the velocity themselves. The rule is inclusive: with a threshold of 24, velocity 23 is dropped and 24 rings. I could keep a single global threshold, but pads differ per kit, and channel and map are already per port, so per port fits. The dialog needs a spin box with the same range, and every brace-initialised `MidiPortSettings` now takes three fields: channel, map and threshold.

The tests should pin down several things. A corrupt value of 500 in the file reads back as 127. A threshold written on one port is found again through a replugged port whose numbers have changed, and an untouched port still reads 0. A map emptied through settings reads back empty.

For learning, picking bell -1 after striking note 44 has to record "no bell" for that note only. The hi-hat at 42 must keep its default bell 14. That proves a silenced pedal does not disturb the closed hi-hat next to it.

Since every stray strike now matters more, I also want the parser's edge cases written down. First, a sysex that is cut off at the end of one message must end at the next message's status byte. Second, real-time bytes inside a sysex must not end it. Third, a stray F7, a tune request (F6) and the undefined F4/F5 must each end running status, so the data bytes after them are ignored. Finally, data left over after a song select, or arriving in the message after a quarter frame, must never turn into a note. Whether the parser already handles all of these still needs a check when the tests run. Any case that fails points to a parser fix rather than a looser test.